The Sync action in the main window does nothing, and no update check runs at startup. Sync should ask me to log in only when no valid cloud token is held, then open a window that uploads my library. Pressing Sync again should bring that same window forward instead of opening another one or asking for my login again. At startup, the program should check quietly for a newer version and speak up only when there is one.

Right now on_actionSync_triggered is an empty body with a placeholder comment, and the constructor has only a comment where the update check belongs. The cloud client, login dialog, sync dialog and update checker now exist, so I can connect them here. For startup I create an UpdateManager parented to the main window and don't keep it. By its own description it asks the endpoint once and shows itself only when there is news, so the main window has nothing more to handle.

For Sync, I check cloudToken with CloudApi::isValidToken. If it is not valid, I run Login modally and return when it is not accepted. If it is accepted, I keep the new token in cloudToken so the next press skips the login. Any existing sync window was built with the old token: FileSyncManager reads cloudToken from LibrarySettings in its constructor. So I delete it and clear the pointer. Then I create one if none exists, and show and raise it. I hold it in a QPointer so that if the dialog is destroyed some other way, the pointer goes null and I don't touch a dangling object. A public getSyncManager lets a test reach the window. The header needs the forward declaration, the QPointer include and the member. The test should log in through Sync and then press Sync a second time. It should pin down that no second Login dialog appears and that the same window comes back.